The print test fixture still leans on a folder fixture that lives inside the print module, and it talks to the system directly: it calls `chmod` to open up its temporary folder and uses `getenv`, `setenv` and `unsetenv` to set and restore environment variables. Those POSIX calls tie the print tests to one kind of platform, and they copy helpers the shared test kit is meant to own. I want the print tests built on the shared test kit's temporary-folder and environment support, so they use the same tools as the other suites. The tests must behave exactly as they do now.

Today `PrintTest` derives from `FolderTest` in `print/folder_test_fixture.h`. It defines its own `dir_` from `temp_.path()`, and it reads port output through `Get` and `Exists`. In `SetUp` it calls `::chmod(dir_, 0755)` so the private print server can read the jobs' files. `SetEnv` saves the old value from `std::getenv` into `saved_` and then calls `::setenv`. Teardown walks `saved_` in reverse and calls either `::setenv` or `::unsetenv`. All of this needs `<sys/stat.h>` and the POSIX environment API. The other suites are moving from `ScopedTempDir` to `testkit::TempFolder`, so this fixture is the one still using a print-local base.

I'll derive from `testkit::TempFolderTest` and pass it the prefix "skelbo2-print". The base probably provides `dir_`, `Path`, `ReadFileBytes` and `FileExists`, so the fixture's own `dir_` member goes away. `Port` and `PortOpened` then build their paths with `Path(Lower(port) + ".dev")` and no longer join strings by hand. I'll set the folder mode with `std::filesystem::permissions`. The flags must add up to 0755: owner all, plus read and execute for group and others. The default replace behaviour matches what `chmod` did. I'll keep a comment saying why the folder is opened up. For the environment I'll use `testkit::GetEnvVar` and `testkit::SetEnvVar` from `testkit/environment.h`. `GetEnvVar` returns an optional and `SetEnvVar` takes one, so an unset variable is recorded as nullopt and unset again on restore. That keeps the existing `saved_` layout of name plus optional value.

I could keep `FolderTest` and only swap the POSIX calls. That would leave a second folder fixture to maintain next to the shared one, so I'd rather drop the dependency. Restoring in reverse order still matters: if a test sets the same variable twice, the first saved value is the one that comes back last. I still need to check that `SetEnvVar` really treats nullopt as unset. I also need to check that `TempFolderTest` exposes `dir_` as a string, since `SetUp` concatenates it with "/no-cupsd.sock" and the port names. Any other users of `FolderTest` need a look before it can be removed.

The existing print tests are the check. Port writes must still show up through `Port` and `PortOpened`. A test that starts `PrivateCupsd` must still let the server read files in the folder. After teardown, `CUPS_SERVER` and the `SKELBO2_` port variables must be back to their earlier values, including being unset if they were unset before.